When a message goes to a named agent over a new connection, the whole program stalls until the connect finishes or times out. One slow or unreachable peer freezes every other agent's traffic for up to the connect time-out. Delivery to a named agent over a new connection should no longer block. The text should wait for the connection and go out once it is made. A connect that fails or times out later should be reported, with the texts that were waiting, to a handler the owner can set. A program that sends once and exits still needs a way to wait.

Today send_on_new calls connect, which creates a CClientSocket and calls the blocking Connect with connect_timeout_ms. It then hands the text to mfc_send. A connect that times out is remembered through hold_unreachable, so later sends to that address fail at once with WSAETIMEDOUT. That only softens the cost after the first stall. The first attempt still blocks the loop for the full time-out, and that is the real cause. send_on_open has the same shape: it calls mfc_send straight on the open connection.

The socket layer now has ConnectAsync and IsConnecting, with OnConnect coming later on the loop. CClientSocket gains send_when_connected, which queues text while a connect is under way, and a connect-failure callback. I'll keep connect as a thin wrapper and move its body into open_connection. That function takes a without_waiting flag and chooses between ConnectAsync and Connect. The failure paths before the connect stay as they are. send_on_new passes true only when the agent is named (non-null and non-empty) and wait_for_connect is off, so the default is non-blocking. I could make connect itself asynchronous everywhere, but its other callers probably rely on a definite result. Keeping connect's signature blocking avoids changing them blindly. Both send paths switch to send_when_connected, so a text given to a connection still connecting waits instead of failing. On a connected socket it behaves as mfc_send does, working on a copy of the text.

When the socket is connecting, I attach a failure callback that calls connect_failed. The lambda captures agent and host as std::string copies, because the const char* arguments won't outlive the call. connect_failed records last_error, applies hold_unreachable on WSAETIMEDOUT as the synchronous path does, and forwards to failure_handler if one is set. The header needs the FailureHandler type, the setters, and a note in the class comment. ConnectAsync can also fail at once. That failure takes the existing branch, so hold_unreachable still applies there. A connect that finishes immediately leaves IsConnecting false, and the text goes straight through.

Tests should check several things. With wait_for_connect false, deliver to a named agent returns at once with the text's length while the connect is pending, and the text arrives after OnConnect succeeds. A refused or timed-out connect calls the failure handler once with agent, host, port, error and the waiting texts, in order. A time-out puts the address on hold. set_wait_for_connect(true) and an unnamed agent still connect synchronously.